A printer that never answers our status query but does report status through PJL INFO STATUS or its IPP address still has the query tried first on every status look. Each look therefore waits through the unanswered query before the standard way gets its turn, so these printers cost extra time every poll. Once a standard way has worked, later looks should go straight to it. The query should still be retried every so often, so a printer that starts answering it later is noticed.

Today StartPoll resets the per-look state, fails at once when the target kind is kNone, and otherwise arms poll_timer with options_.poll_timeout_ms and starts with the status query. Only when the query goes unanswered does the look fall back, within the same time-out, to PJL INFO STATUS or to StartIppLook. Nothing carries over from one look to the next, so a printer that is silent to the query pays the same wait on every look.

I'll keep a little state on Printer. standard_answered is cleared in StartPoll and set when FinishStandard or a successful IPP look ends the poll. FinishPoll then copies it into skip_query and records in standard_pjl whether a PJL code came back. On the next look, when skip_query is set and the incremented looks_without_query is still below kQueryRecheckLooks (12), I start directly with the way that worked. That means StartIppLook when PJL did not answer and ipp_uri is non-empty, and otherwise poll_phase set to kPjlStatus before the normal timer setup. When the count reaches the limit, the counter resets and the query is asked again. A fixed recheck period is simpler than backoff and bounds how long it takes to notice a printer that starts answering the query. I'll also update the header comment on the fallback.

Edge cases. If the direct IPP or PJL look fails, standard_answered stays false, skip_query clears, and the next look asks the query again. If skip_query is set but PJL did not answer and ipp_uri is empty, the look falls to the PJL phase. I still need to confirm that the IPP look bounds its own time, since StartPoll starts it without arming poll_timer. Tests should pin down the counting: after a standard answer, the next 11 looks skip the query, the 12th asks it, and a failed shortcut restores the query on the next look.